Drawing a freehand stroke in the editor gets slow on large captures. Every dab of the brush recomposes the whole drawing layer with the gesture. Every repaint then composes and shrinks the entire picture again and repaints the whole paint box, even though only a few pixels under the brush changed. The result is lag that grows with image size. While a gesture runs, the cost of each step should be proportional to the area the brush touched, not to the whole image. The final look must be pixel-identical to composing everything at once, and undo history must stay intact.

Today any change to the drawing layer marks the view's composite invalid through InvalidateComposite(). The next ShownImage() call then refills FPaintImage at full result size and shrinks it into FShownImage. Paint() tiles the checkerboard over the whole paintRect and draws the shrunk picture, and it keeps a computed target rect it never uses. On the document side, ComposeGesture() copies the full drawing layer, paints the gesture layer over it and wraps the result in a new shared image. So one brush dab costs a full layer copy, a full composite and a full shrink, and that is why strokes drag on big captures.

I want a narrow path for the common case. In the document, BeginEdit and the full ComposeGesture keep two images. One is the untouched composite the edit started from. The other is a private mutable working layer that the drawing layer points at. A new ComposeGesture taking the touched rect restores just that area from the composite with Source mode, then draws the gesture layer there with SourceOver. It falls back to the full compose whenever the private layer isn't what is shown: no edit in progress, a move running, the drawing layer replaced, or sizes differing. ReleaseEditBase and RebuildDrawingLayer drop the working pointer. After that an undo step may share the layer, and it must never be written again.

In the view, I add an overload InvalidateComposite(rect) that only grows FDirtyRect, clipped to FPaintImage, while the composite is still valid. If it's already invalid, the full rebuild will cover it anyway. ShownImage() then calls UpdateDirtyPart(), which re-renders only the dirty clip of FPaintImage and patches FShownImage. It does that with a bilinear scaled draw of the dirty source, padded by two pixels, under a clip rounded outwards by one pixel. This is slightly less exact than the averaging shrink the full path uses. I accept that, because the next full rebuild, at the latest when the gesture ends, replaces it. If the shown image is missing, invalid or unscaled, the patch step is skipped. A full rebuild clears FDirtyRect so stale rects don't linger. I could instead have kept invalidating everything and only clipped the widget repaint. But the shrink is the expensive part, so the image work itself has to be local.

To limit widget painting, PaintBoxRect maps a result rect to logical paint-box pixels, rounded outwards with a one-pixel margin, so callers can call update() on just that area. Paint() gets an exposed rect, defaulting to empty, which means everything, and clips to it. That drops the dead target variable. TEditorPaintBox's OnPaint and the form's PaintBoxPaint must pass the exposed rect through. The form's stroke handling then has to call the rect-taking ComposeGesture, InvalidateComposite(rect) and a clipped update, which still needs wiring.

A test should pin down that composing dab by dab gives exactly the same DrawingLayer as a full compose after every dab. It should run over an earlier committed edit, so the restore step actually has content to restore. It should also check that after CommitEdit, a new edit that paints and is then cancelled leaves the committed layer byte-identical. That proves the handed-over layer is never mutated.